When a locale writes numbers with its own digits, such as Arabic-Indic, the years in the projection sentence and in the 20% scenario sentence still come out in ASCII digits, even though the amounts around them use the locale's digits. The "unless the retirement age is later than the current age" message is also misleading: a retirement age half a year later still gets it, because only whole years count. Years should follow the locale, and the message should say retirement must be at least a year away.

This `Literal` function builds the same sentences as the main calculation, probably as a plain reference the results are checked against, so it has to match the engine word for word. Today it writes the years with `LongToText(years)` and no format, in both the projection sentence and the 20% scenario sentence. Amounts and the rate already go through `FormatAmount` and `DoubleToText` with `format`, so a locale with its own digits gets a sentence with mixed digit sets. I pass `format` to `LongToText` in both places. That way the years follow the same separators and digits as everything else, and no second path for formatting numbers is needed.

For the `End::Unreachable` cases, the old wording promised that any later retirement age works. But a current age of 64.5 and a retirement age of 65 give no whole year, so the user sees the message even though retirement is later. I change both the goal text and the scenario text to "unless retirement is at least a year away", exactly as in the engine's constants. Any drift in wording would make the two disagree. Tests should check that an Arabic format yields " ٢٧ years" in the projection sentence. They should also check that ages 64.5 and 65 produce the new goal text, and that the existing not-later cases use the new wording for both messages.